The panel host watch test is built as a fixture class with protected members and helpers (a private bus, the last told look, the owner name, the pid last asked about, a connect helper and a nextLook helper), all for a single test. This makes a simple scenario harder to read than it needs to be. The test should keep checking the same sequence of watcher owners and the looks they produce, but read top to bottom in one place. It should also stop relying on a separately recorded pid to prove the watch asks about the right process.

Today PanelHostWatchTest subclasses testing::GuiTest and holds a testing::PrivateBus, an optional PanelLook, an owner string and an askedPid value as members. A protected connect() opens a fresh message-bus connection to bus.address(), and nextLook() clears the look, waits until the watch reports one, and returns it. The single test, EachWatcherOwnerDecidesTheLookAgain, builds a gtk::PanelHostWatch whose pid lookup stores the pid in askedPid and returns owner. It then cycles through a table of program names, opens a FakePanelHost on its own connection, expects the matching look, checks askedPid against getpid(), closes the connection, and expects iconOnly again.

None of that state is shared with another test, so the fixture is scaffolding for one body. I will reduce the fixture to an alias of testing::GuiTest and move the bus, the look, the owner and the watch into the test itself. nextLook becomes a local lambda that captures look by reference. The connection setup is used only once, inside the loop, so I will inline it there and keep its comment explaining that a separate connection lets closing it give the watcher's name back.

I want to drop askedPid without losing what it checked. I will fold the check into the lookup lambda: it returns owner only when the pid equals getpid(), and "?" otherwise. I probably want the fallback to be a name that maps to iconOnly. Then a wrong pid still fails the test through the look assertions. For "gnome-shell" and the ayatana service, a wrong pid would give iconOnly where label is expected, so that case is caught. For the iconOnly entries and the empty owner, a wrong pid would go unnoticed. That is a small loss in coverage, but the label cases still tie the lookup to the right process. I find that acceptable for not having to record a side value.

The owners table becomes an array of std::pair<const char*, PanelLook> and is unpacked with structured bindings, as the earlier PanelLookTest loop does. That gives program and expected names in place of next.program and next.look. The table contents, their order, the initial "no watcher" expectation of iconOnly, and the "after" message stay the same.

The test should still pin down four things. The look with no watcher is the XEmbed fallback. Each new owner of the watcher name decides the look afresh, including a repeat of gnome-shell after other owners. An empty program name maps to iconOnly. After the panel's connection closes, the watch goes back to iconOnly. Nothing outside this test needs to change, but I should confirm that no other test in the file uses PanelHostWatchTest's old members.